Opening a picture from the History tab needs a picture viewer, one at a time. The viewer should close when its day's pictures are pruned, and the History list should update. When a calibration ends, the window's calibration line should be read again, even if unsaved.

Today the Desktop interface has no way to show one picture. After a prune, the controller can only call refreshWindow(false) when windowOpen() is true. It does the same at the end of a calibration. That blunt refresh tells the desktop nothing about which days went, so it cannot close a viewer sitting on a deleted picture. I am adding three pure virtuals to Desktop. openPicture takes a day and a stem and replaces any open viewer. picturesPruned carries the removed days. calibrationEnded signals that a calibration finished. Each implementation then decides what to redraw, so the controller stops checking windowOpen itself.

Every Desktop subclass must implement the three calls. That means the Qt desktop and the tests' recording desktop, and possibly others that still need a look. AppController forwards openPicture and passes the pruned list through onMain. Tests should pin down that a prune hands the exact day list to the desktop. An empty list is still reported. Ending a calibration, saved or not, should count once, and openPicture should record "day/stem".